Today a rename outcome is a yes/no flag plus a description string, and the case-only rename tests check it by comparing text such as "File exists". Tests can't tell a permission refusal from a target that is already taken, or a rename that happened from one that didn't, except through wording. Outcomes should carry a structured fate: a status, a refusal reason and the error number. The tests for case-only renames, both through the platform seam and on a real case-insensitive mount, should assert on that fate instead of on strings. The strings are presentation, and tests tied to them break whenever the wording changes.

Right now these tests read `run.outcomes[i].ok` and `run.outcomes[i].description`. In the seam test, a row is expected to succeed exactly when the case has no description, and the description text itself is compared. The FAT test expects the second row's description to equal "File exists". The outcome type is moving to a `fate` that holds a `status`, a `refusal` and an `error`, and the human text now comes from `RowOutcome::Report()`. So these assertions can't compile as written and have to move to the new fields.

For the seam test, a successful case becomes `fate.status == RowStatus::Renamed`. A failing case comes from my injected EACCES, so I expect `fate.refusal == RefusalReason::NoPermission`. To keep the check that the parameterised description still matches, I compare `DescribeError(fate.error)` against it. That is the errno's own text, not the row report, so it stays stable. On FAT, the refused second row is `RowStatus::Taken`, and the other two rows are `Renamed`. That states the intent directly: the name belongs to another folder, whatever wording strerror uses.

The fixture's `CaseInsensitive` platform also duplicates logic. It hand-rolls `renameNoReplace`, scanning the target directory case-insensitively and returning EEXIST, and it hand-rolls `sameEntry`. The other disk tests probably need the same simulated view, so I'll take it from `testing::CaseInsensitiveView()` in the shared row-fates test helper. I'll wrap only its `renameNoReplace` with the failing-call counter: if the incremented `m_calls` is in `failingCalls`, return EACCES, otherwise delegate to the captured inner function. I capture `inner` by value inside the lambda. Capturing `platform` by reference would be wrong, because `platform` is a local that gets returned and the lambda would recurse into itself.

I still need to check that the shared view's `sameEntry` keeps the old meaning: case-insensitive equality plus the entry existing. The temporary-name path depends on it. The counter now increments before delegating, which matches the old order, so failing call numbers point at the same attempts. `DescribeError` and the fate types probably come through the new includes, `folders/folder_entries.h` and `tests/rename/row_fates.h`. That should be confirmed when building.

The tests should pin down several things. A case-only rename ends at the recased folder with its marker intact. The list row shows the new current path. A denied step maps to the NoPermission refusal, and its errno text matches the case description. On a real case-insensitive mount, colliding with a different folder reports Taken and doesn't move anything. The surrounding checks on disk contents stay unchanged.